Growing a box around points or other boxes is written out by hand in several places. Each one spells out std::min and std::max for x, y and z. I want that shared, so box growth reads the same everywhere and a single fix covers every caller.

In Skeleton::SetUp, for each bone it does not skip, the loop reads the bone box's world min and max. It then rebuilds the running min and max with three std::min and three std::max calls, one per component. BoundingBox's Widen and Model::ComputeBoundingVolume repeat that same per-component expression. The math is right. The problem is the duplication: every caller keeps its own copy and needs its own include of <algorithm>.

I will put component-wise minimize and maximize helpers next to Vector3 in the vector header. That header then includes <algorithm>, and Skeleton and BoundingBox stop including it themselves. I prefer free functions over member functions because they sit beside the existing free operator* and read symmetrically. The behaviour is unchanged, since the helpers apply std::min and std::max per component exactly as before. A test could grow a box from mixed-sign points and check that each axis takes its own extreme independently.